The 1-Wire session class mixes naming styles. Some methods and fields are PascalCase (OpenSession, FindFirstFamily, DidSetup, PortNum, OnSetupOK, Sleep), while others are lowerCamelCase (bindDriver, sessionOpen, setUpOnce, driverBound, sessionHandle). The engine and tests that build on the class inherit the same mix. Every public method, field and callback of the session should follow one lowerCamelCase convention, and the code that uses it should be updated to match. Behaviour must not change at all: session handling, set-up tracking, retries, CRC checking and return codes stay exactly as they are.

The session class already has a de facto convention for its newer parts. bindDriver, setUpOnce, sessionOpen, validRange, lastIsDone, the layer_ member, driverBound, sessionHandle and the private four-argument copyScratchpad helper are all lowerCamelCase. Around them sit older PascalCase names: OpenSession, CloseSession, SetCommPort, SelectPort, FindUsbPort, the Find/Goto/Read/Write family, DoOverdrive, DoCRC16, fields like DidSetup, PortNum, PortType, FamilyCode, Password, ThePassword and OverDriveEnable, and the callbacks OnSetupOK, OnSetupFail, ProcessMessages and Sleep. I want one style, so I'm converting everything to lowerCamelCase, with acronyms folded (doSetupOk, readExPagePsw, romStr).

A plain case change is not safe everywhere, and a few spots need care. SelectPort currently takes parameters named portType and portNum. Once the members are called portType and portNum, those parameters would shadow them. The comparison `portType != portType` would then always be false, and the assignments would do nothing. So I rename the parameters to type and number. The member CRC16 cannot simply become crc16, because doCrc16 calls a crc16 function that takes a span and a seed. I name the field crcAccumulator instead, which also says what it holds.

The member familyFromRomString must keep calling the namespace-level fw::familyFromRomString explicitly. Otherwise it would call itself. The two-argument CopyScratchpad becomes copyScratchpad and overloads the existing four-argument helper. Overload resolution separates them by argument count, so the calls copyScratchpad(0x55, ln, adr, {}) and copyScratchpad(ln, adr) stay unambiguous.

Inside that helper the parameter named password now shadows the member password. That is fine, because the helper must use the span it is given, and copyScratchpadWithPassword still passes the member explicitly. The Sleep callback becomes sleep, and inside pause the unqualified call resolves to the member. The local constant ReadSlots becomes readSlots to match local-variable style. While I'm in the file I also wrap the over-long blockStream check in the helper.

Dependents have to move with the class. The header declares all of these names, and its comment about set-up tracking mentions DidSetup, so that comment changes as well. I also put the includes in alphabetical order. The reader engine derives from the device class, which probably sits on this session, and that creates collisions. The engine's Beep callback becomes beep, which clashes with its own beep() helper, so I rename the helper to failureBeep. The engine's own readPage would hide the base readPage once that loses its capital, so it becomes readLoggerPage. The other engine names (GetType, SetMode, DeviceGone, ErrorCnt, Images, FastScan, BusTimeSource) follow the same scheme. The tests assign onSetupOk and onSetupFail and call the renamed methods. There are probably other callers, such as windows, the simulated network and the rest of the device class, that I still need to find and update.

The outcome should be identical behaviour. openSession still ends a handle whose set-up failed. setCommPort(0) still clears didSetup only when leaving a non-USB type. readPage still dispatches family 0x41 to readPage2. readExPagePsw still checks the CRC residue, and setOverdriveAllowed still turns overdrive off on a temporary session when needed.

The existing tests, once renamed, should pass unchanged: the no-adapter test expects -1, -200 and zero open sessions, and the binding test covers the unusable driver. Beyond that, I want a test that pins down selectPort directly. Selecting the same type and number must keep didSetup true, and a different number must clear it and close the session. That catches any shadowing slip in the renamed parameters. A CRC test through readExPagePsw would also confirm that crcAccumulator is reset per attempt.